The about-box test file still includes headers by their old paths under toolkit/ and resources/, which no longer match the project's new source layout. It also mixes concerns: besides checking how a dialog template places its window, it checks the about box's caption, its help button and F1 wiring, and exact centring on a framed headless screen. I want this file to build against the new layout and to cover window placement only, so it states one clear purpose and has fewer ways to fail for unrelated reasons.

Right now the file has three tests. CaptionAndOneHelpButtonForItsContext installs a help handler and shows a CAboutDlg. It expects the title "About Kavel 2000" and exactly one visible "&Help" button. Clicking the button named "57670" and pressing F1 on the "1" button must each reach HELP_CONTEXT with 0x20003, the dialog must stay open, and OK must give IDOK. OpensCentredWithItsFrame shows an owner window and asserts that the platform gives windows frames. It then checks that the about box's frame geometry sits exactly centred on its screen. PlaceWindowModes is the only test about placement modes as such.

That first test needs helpcall, messagetext and resource headers that now live under core/text. The second only passes when the headless platform draws frames. Neither is about where a template puts its window. I'm keeping PlaceWindowModes and the aboutbox header, now included as gui/widgets/aboutbox.h. I'm dropping the other two tests and the includes only they used: QPushButton, QTest, utility and vector. I could instead just rewrite the include paths and keep all three tests. But that would tie this file to help-context numbers and frame-dependent pixel centring, which is the coupling I'm trimming from the neighbouring test files too. Whether help wiring and caption are still covered somewhere else needs a look.

A leading comment will say what the file is for. I need to confirm that PlaceWindowModes uses nothing from the removed includes. QScreen and gtest stay. If PlaceWindowModes happens to call into QTest, the file won't compile, so that has to be checked. PlaceWindowModes stays the test that pins placement: each mode should put the window where its template says.